Loading lists of strings and buffers from a stream has no test coverage. The cases that need it are an empty list, a record of the wrong class, and a record that is cut short. A bad record should fail the load and leave the caller's head pointer exactly as it was. An empty list should produce a null head. Nothing pins either behaviour today.

The record tests cover single buffers and strings, but nothing exercises `ZString::LoadList` or `ZBuffer::LoadList`. A list is terminated by the null reference, so the smallest stream is that reference alone. For both classes that stream should succeed and set the head to nullptr. I point the head at a local `marker` string first, so "set to null" is distinguishable from "never touched". A `ZString` fits behind a `ZBuffer*`, which lets one marker serve both heads.

For failure I want two shapes. The first is a list whose first record is tagged as a buffer class but offered to `ZString::LoadList`. The second is a string record whose stated length is longer than the bytes that follow. Both must return false, and after both the head must still equal `&marker`. A partial load must not publish anything.

The comment should also state that whatever was built before the failure is released. The test cannot observe that directly. Whether the fixture or a sanitizer would catch a leak here still needs a look.